`sealvane extract` is the one read-side command that still works by driving the archive window behind the scenes. It selects rows in the window's list, feeds the folder in as a pre-answered dialog and presses its action button. `sealvane list` and `sealvane verify` already work directly against the archive. Extract should work the same way: open the archive, take every file or only the NAMEs given, and write them into the output folder. It should honour the overwrite and thread options, answer overwrite questions on the console, report each NAME that is not in the archive, and end with an exit code that reflects what actually happened.

Today `CommandRunner::Extract` opens the archive through the window machinery. With NAMEs it calls `SelectNamedRows`; otherwise it deselects every row in `window_.list`. It then creates the output folder and hands that folder to the host as a `DialogAnswers`. It points the stop flag and the interrupt target at `window_.stopSelected`, calls `window_.OnCreateAction` (whose button happens to read "Extract" on an opened archive) and joins the worker. Success is just `!outcome_.Failed() && !Interrupted()`. That is a yes/no taken from a dialog's outcome, so the run cannot tell a partial extraction from a failed one. It also leans on a window widget's label to choose the action.

List and verify already go through `RunOperationCommand` with a `ConsoleRun`, so I'll move extract there. `RunsOnOperations` and the switch gain `CliCommand::Extract`, and the `CommandRunner` member and its case go away. The new `ExtractCommand` opens with `OpenForCommand`, like its siblings, and stops early as cancelled if the console was stopped. It then fills an `ExtractRequest`: the path, the identity from the open, the first user entry, and the destination folder, still created with `plat::CreateFolderTree` and still failing with the same "cannot create the folder" text. `--overwrite` maps to `OverwritePolicy::Replace`; anything else means `Ask`, so the console callback's `AskOverwrite` does the questioning. Threads default to `DefaultThreadCount` when the request gives none. The progress reporter needs the `UiHost`, which is why `ConsoleRun` gains a `ui` member next to the engine rather than reaching through the engine for it.

Name matching moves off the window too. I compare each operand against `ListedName` of every entry from the open, so a NAME means exactly what `list` prints. I record hits in a flag vector and only afterwards collect indices. That way the entries go out in archive order, not operand order, and a name given twice or matching several entries adds no duplicates. An unknown NAME gets its own failure line pointing at `sealvane list`, and the loop carries on, so every missing name is reported before the command returns Failed.

The result needs care. A whole-archive run shows the progress line and, if cancelled, says the cancellation text; named runs stay quiet, as before. `ExtractEntries` can come back Partly when the person declined to overwrite a file. That is not a failure, so Partly with nothing in the console's reported list becomes Done. For that check I need the reported failures themselves. `ReportedKinds` becomes `Reported`, returning `OperationFailure`s. This also lets `ExitCodeFor` treat a damaged-read report carrying a system error as a plain failure rather than a bad archive; `ExitCodeFor` therefore gains an overload on a single failure and now takes `OperationFailure`s for a whole run. The closing done text is said only for a named run that ended Done and kept nothing, so the person is not told everything came out when some file was skipped.

I prefer this to keeping the window path and patching its outcome. The window approach can never express Partly, overwrite questions or per-failure exit codes. It also ties the command line to dialog state that list and verify no longer need.

Tests should pin down the following:
- Named files come out in archive order.
- Every unknown NAME is reported and the run fails with nothing extracted.
- A declined overwrite ends Done with exit 0 and no done text.
- A refused destination write gives exit 1.
- A damaged entry gives exit 4, while a damaged-read report with a system error gives 1.
- Ctrl-C on a whole-archive run yields the cancelled text and code.

The exit-code tables need their cases rewritten to `OperationFailure` values.